The formats test clears recorded messages before some read scenarios. Any unexpected message left over from an earlier step is thrown away instead of failing the test. Also, when several messages are reported they run together on one line and are hard to tell apart. Failures should expose stray messages and list each one readably.

`TakeMessage` in `ScriptedServices` already empties `messages` each time it is called. So the explicit `services.messages.clear()` before the quantitative CSV scenario and before the long VCF scenario has only one effect: it discards messages the preceding step produced and never took. That masks exactly the kind of surprise the test should catch. I'll drop those clears, so a leftover message shows up in the next comparison as "2 messages:" and fails with its content visible. I still need to check that each earlier step in this test takes its expected message, probably through a `TakeMessage` comparison, so the test doesn't start failing on messages that are in fact expected.

For that failure output to be useful, the description of several messages needs to be readable. Today it is "N messages: " followed by each entry concatenated with no separator. I'll keep the header, drop its trailing space, and start each entry on its own line whenever the count isn't exactly one. A single message stays plain "title: text", with the "question " prefix kept. With no messages the result is just "0 messages:".